When a settings file holds a value longer than the 1023 bytes we read, the program reads only the first part. When it saves, it writes that cut part back, and the user's full line is lost even though nobody changed the setting. The program should keep the whole line whenever the value it writes is just what it read. It should replace the line only when the value really changes. Callers also need a way to ask whether a key's value was cut.

Today IniFile::Read trims the raw value, caps it at kIniMaxValueBytes with CapSjisBytes, and trims again, so a long value comes back cut. Write skips the line only when the trimmed raw value equals the new value. A cut value never equals its own raw line, so writing back what Read gave replaces the line with the shortened text and sets changed_. That is the bug. I'll move the raw trimmed value into a RawValue helper, and move the read transform into a ReadForm helper that Read also uses, so Write can compare against exactly what Read gives. Write then does nothing if the new value equals either the raw value or its read form. An IsCut query reports when the raw value is longer than the limit, so settings loading can refuse a cut file name instead of using it.

In the test, a 5000-byte value with blanks around it should report IsCut, which should also ignore key case. A 1023-byte value and a missing key should not report IsCut. Writing back what Read gave must leave Changed() false and keep the whole line. Writing any other value replaces the line, after which IsCut is false.